When Kelonet runs as a systemd service, it never tells the service manager anything. A notify-type unit waits for a readiness message that never comes. A watchdog setting cannot be used because nothing pings. `systemctl status` shows no useful status, and a shutdown is not announced.

The program should:
- report ready once its start is over, or as soon as a project's login prompt appears, since that prompt may wait a long time;
- keep the watchdog fed only while the window thread really makes progress;
- publish a short status line with the project, console sessions, event queue figures and event log size;
- announce stopping at exit.

Today `InitInstance` builds the document and the main frame and opens the first project. `main` then reports modules and services, and `ExitInstance` hides the splash and tears everything down. Nothing reads `NOTIFY_SOCKET` or `WATCHDOG_USEC`. Under a notify-type unit the start therefore times out, and a watchdog cannot be enabled at all.

I want one notifier object, built from the environment as the first member of `CPNApp`. It stays inert when there is no socket, and it serialises its sends.

The readiness point is tricky. The natural place is in `main`, right after `InitInstance` succeeds. But a project with a login dialog probably blocks inside the start while the prompt waits for a person, and the manager would kill the service meanwhile. So the frame gets a handler that fires when the login dialog shows, and it reports ready there too. A `m_readyReported` flag makes the later call from `main` a no-op. The notifier's own ready flag guards a second `READY=1` as well.

For the watchdog I could ping from a plain `QTimer`. But the document's idle tick is a better proof of life. The document also signals progress while a project loads, because the idle tick waits during a load. So the ping goes through the document's alive callback, installed only when the notifier is active. The notifier sends `WATCHDOG=1` at half the watchdog interval, at most.

The status line does fit a timer. Once ready, a `QTimer` parented to the main window fires every `STATUS_PERIOD_MS`. The lambda checks that `m_frame`, its inner frame and `m_document` still exist before building the line. It also runs once immediately. The notifier drops unchanged lines and throttles changed ones, and `Tick` flushes a pending one later.

`ExitInstance` sends `STOPPING=1` first, before any teardown. After that the notifier sends nothing more, so a late tick or status during shutdown stays silent.

Tests should use a fake sink and clock. They should cover:
- nothing is sent without a sink;
- `READY=1` goes out only once;
- status lines are deduplicated and spaced by the period, with a pending change flushed on `Tick`;
- the watchdog ping spacing follows half the interval, and there is none with a zero interval;
- silence after stopping.

At the application level, calling the ready report twice must start only one timer.